The application's own process should need no GL driver. The page is drawn in software, yet GDK or WebKit can still load Mesa's GLX or EGL front ends, the software rasteriser and LLVM into it. The launch tests have no way to check that the page is still drawn once GL is kept out. They need to read the colour shown at a point in the app's X window, so a test can confirm that pixels really reach the screen.

The X test helpers can already open a display, parse a window id and read a window's attributes, for example its size. They cannot sample what the window shows. The new launch test draws a fixed band of one colour, waits two animation frames, and then has to confirm the band is on screen while no GL driver is mapped. So I need a helper that returns the colour at (x, y) as 0xRRGGBB. I am using 0xRRGGBB rather than the raw pixel value because the raw value depends on the visual. Instead, I pass the pixel through XQueryColor with the window's colormap and keep the top 8 bits of each 16-bit channel.

The helper returns nothing if XGetWindowAttributes fails, if the window is not IsViewable, or if the point lies outside the window's width and height. It checks this up front because XGetImage on an unmapped window or an out-of-bounds rectangle raises an X error instead of returning null. The helper grabs only a 1×1 ZPixmap image with AllPlanes. I add an ImageDestroyer unique_ptr, following the existing DisplayCloser, so XDestroyImage runs on every path. The header comment has to describe the nullopt cases.

In the test, I poll the helper until it reports the band colour, because the first frames may not be composited yet. Separately, the test checks /proc/<pid>/maps for the Mesa and LLVM libraries.